The synth has no way to assign hardware MIDI controllers to its parameters. Users want to learn a knob onto a parameter and have incoming CC messages move it. The assignments should be saved and restored with the plugin state, and the audio thread must stay free of allocations and locks.

Right now the processor's MIDI handler passes control-change messages straight to engine.controller and ignores them otherwise. The saved state is only the apvts tree inside the "PLUGIN" element, so there is nowhere to keep controller assignments. I'm giving the processor a public MidiLearn member built on apvts. On each CC, after the engine sees it, it asks midiLearn.handleController. When that reports a parameter change, it calls refreshEngine so the new value is heard within the same block. The member is public so the editor and tests can bind controllers and start learning.

For persistence I'm not hard-coding one more child element. I'm adding a vector of StatePart pointers, kept in saving order and holding midiLearn for now. getStateInformation appends each part's XML when the part returns one. setStateInformation hands each part its child element by tag after replacing the tree, so a block that lacks a part resets it to unused. A test should drive many mapped and learning CCs through processBlock and find no allocations or locks, even when learning queues more events than the queue holds.